Several UI test files each keep their own hand-written copy of which object names belong to each of the five columns: the "i" buttons, panels, close buttons, start buttons, result fields and checkboxes. These copies can drift apart and have to be edited in several places whenever a control is renamed. One shared description of the column controls should serve every test, including this pixel test's list of info buttons to open.

In this pixel test, the "EveryInfoPanelAndTheHint" overlay spells out the five "i" buttons, Button10 through Button14, by hand, followed by the hint button Button20. The keyboard, monkey and startup tests each carry their own tables of the same names. Those tables are moving into a shared Controls.h that provides kColumns of ColumnControls, so this file should take its info buttons from there. Keeping a literal list here would leave one more copy that could fall out of step.

The Overlay parameter holds a vector of button names. I'll write a small helper that walks kColumns, collects each c.info, and then appends extra names given in an initializer_list. That keeps the instantiation a single readable line, and it reuses the helper's trailing argument for the hint. The order has to stay as it was: the info buttons in column order, then Button20. kColumns lists the columns in that order, so the sequence should probably come out the same. The entries are const char* and point at the shared table's static strings, so they remain valid for the life of the test. I also need the initializer_list include. The existing parameterized cases, and the test names they print, should come out unchanged, so running the suite as it is serves as the check.